The web build counts a frame as shown (Quibbo.framesShown) when it is copied to the canvas, not when the browser actually displays it. While the page is hidden, frames are still counted. The count should follow real animation frames and record when each one happened.

Right now WebScreen::Present copies the changed area to the canvas and calls quibbo_web_frame_shown. It then waits in a local EM_ASYNC_JS helper that resolves on requestAnimationFrame, or after a 100 ms timeout if no frame comes. So the count goes up before the browser has painted anything. When the page is hidden, the timeout resolves the wait, yet that frame was already counted. The count and the moment of display are tracked apart, and that is the cause.

I'll merge the two into one import, quibbo_web_wait_for_frame, defined in the JS library next to the other quibbo_web_ functions. Its requestAnimationFrame callback does the counting and records Quibbo.frameTime, and the timeout path counts nothing. The C++ side drops the inline EM_ASYNC_JS, the emscripten.h include and the separate counting call. The header declares the new import in place of quibbo_web_frame_shown.

Because the import is asynchronous, it probably has to be listed among the Asyncify imports in the build settings. That still needs checking, or the wait will break at run time. Tests should check three things:
- framesShown rises once per animation frame.
- It stays flat while the page is hidden and only the timeout fires.
- frameTime matches the callback's time.